After a run of MoveNext calls, a recordset's RecordCount reports more rows than the caller has actually visited. It includes whatever the cursor happened to read ahead in its batches. So the number depends on internal batch sizes rather than on where the caller has been. For ordinary queries, RecordCount should mean the rows seen so far: up to the furthest row moved to. Once the caller has gone to the last row or read to the end, it should be the full count. The number should not shrink when the caller moves backwards, and a requery should start the count afresh.

Today the keyset cursor's rowCount takes total when a count is known. Otherwise it takes keys().size(), raised to pos + 1 when the keys are incomplete and there is a current row. The trouble is keys().size(). The seek paths read keys in batches from the front, so after a hundred moveNext calls the vector already holds a batch beyond position 100, and rowCount reports that. The in-memory cursor in the other file has the same flaw with rows.size(). What callers expect is the rows reached, not the rows buffered.

I could just use pos + 1, but that shrinks when the caller walks back with movePrevious, and a count that falls on backward movement would surprise anyone. So I keep a separate reached, the furthest position ever moved to. Every place that sets pos to a real row should go through one helper, moveTo, which updates pos and reached and calls setCurrent. That covers goTo, the forward and backward seek in seekFrom, and findRow. Then none of them can forget to advance reached.

The full key count is only right when every key was read on purpose. For that I add a counted flag. fetchAllKeys sets it, since it is called from moveLast when no total is known. So does the step where the back-read keys are merged into the front before finish(). For moveLast and next running off the end, I set counted from keysComplete. If the keys happened to be complete through read-ahead and the caller then goes past the last row, the caller has now effectively seen them all. rowCount then becomes total when known, else keys().size() if keysComplete and counted, else reached + 1, minus deleted.size() as before. The total branch stays first, so cursors that know their count up front keep reporting it.

reread has to clear both: counted goes false alongside keysComplete, and reached goes back to -1 alongside pos, or a requery would inherit the old high-water mark. The in-memory cursor gets the same treatment. Its go updates reached, fetchAll sets counted, next past the end sets counted from complete, and reread resets both.

A test should pin both states. After opening and stepping forward a hundred rows, recordCount should be 101 for a query. For the table kind it should be the full size, because that path apparently knows its total; I should confirm where that total comes from. After moveLast it should equal the full row count for every kind. This test also has other writers touching the table in between. I still need to check that deleted.size() subtracted from reached + 1 cannot count rows beyond the reached position.